The core DDI table that the render host hands to plug-ins (the functions a plug-in falls back on when it does not hook an index) has no direct test. The only check is indirect: a whole render job runs, and the core calls it happens to make are inspected. We want a test that covers every DDI index. It should check that each index resolves to a function and that calling that function records exactly its own index. Then a bad table entry, or a call recorded under the wrong index, fails on its own.

Today the core entries are built from HVQ9_DDI_FUNCTIONS into kCoreTable, which sits in an anonymous namespace. Each CoreDdi<Index>::Call finds the first DevObj among its arguments. It then casts devobj->core to a Job via JobOf and pushes Index onto job->coreCalls. That ties recording to the private Job struct, so a test cannot stand up a DevObj and check a call without running a full job. I plan to pull the recording into a small DdiRecorder with a calls vector and have Job inherit from it. Call then casts core to DdiRecorder*. RunJob must store static_cast<DdiRecorder*>(&job) so that the pointer in core matches what Call casts back to. PrintPage takes job.calls, and JobOf goes away. I also need to expose the table through a CoreDdiFunctions() accessor, declared in a header the test can include.

In the test, I iterate the same X-macro. For each entry I look the index up with FindDdi, convert it with FromDdi<Pfn##name>, and call it. A variadic helper passes the device for Surface* and DevObj* parameters and value-initializes every other parameter. This covers entries whose DevObj arrives only through a Surface, since AsDevObj probably unwraps a surface's owner; that needs a look. After each call, recorder.calls must equal exactly {index}, with the name in the failure message. I also assert that count equals kDdiFunctionCount, and I pin that count at 29 so that adding or dropping an entry is a deliberate change.